The message channel over named pipes polls for input in fixed 50 ms sleeps and sends related messages with separate writes. This costs latency and system calls, and another writer can slip a message in between. Waiting should wake as soon as data, hang-up or cancel happens, and several messages should go out together without interleaving.

Today a channel that waits for input loops on peeking the pipe and sleeping a fixed poll interval until a time-out passes. Each reply pays up to that interval in latency and wakes the thread for nothing. Each message is its own WriteFile, so a burst costs one call per message and leaves a gap where another writer can interleave. The pipe layer already owns a poll-based wait with a cancel eventfd. I extend that wait to take a deadline and expose it as a blocking wait for input beyond what was peeked. It returns on data, hang-up or disconnect, ERROR_TIMEOUT on the deadline, and ERROR_OPERATION_ABORTED on CancelIoEx. This is better than tightening the sleep. Beside it I add a gathered write of at most 8 messages that keeps each one framed as its own message.

The gathered write must report how many messages left whole, even on failure. Toward a peer that is gone it should give ERROR_NO_DATA with a count of zero. Empty messages still carry a header. A large buffer that overflows the socket goes out in parts. The bytes on the wire must match one WriteFile per buffer, which a socketpair test can check. The wait tests need to cover: the time-out; waking on data; a peek that does not re-wake; a cancel; the last message after hang-up, then broken pipe; and a disconnected instance. The channel then needs to compute the remaining time and rethrow errors other than a time-out.